The scenery graphics profile row numbers (terrain range, terrain texture, shadows, clouds, sun, moon, runway settings and the rest) are only defined locally in this dialog code. Terrain code and a new terrain benchmark need the same keys without depending on the UI. I want one shared definition so the numbering cannot drift.

Right now this file declares its own unscoped `Setting` enum for the fourteen profile rows, numbered 0 through 13, `kTerrainRange` through `kEnableObstacles`. The terrain side also reads these settings by index. The benchmark's services callback, for example, compares its argument against `world::kTerrainRange` and `world::kTerrainTexture`. If each side keeps its own copy, the numbering can drift apart with nothing to catch it.

I'm moving the definitions into `world::` (probably a scenery settings header) and having this dialog file pull the names in with a `using` declaration. That way the existing `CheckRow` tables and other uses keep their bare names, and nothing further down has to change. I could have had the world code include the dialog's header instead, but that would make the world layer depend on UI code.

The values must remain identical, because saved profiles and the key numbers depend on them. The using-list has to cover every enumerator the file uses. Any code that named the `Setting` type itself needs a look. A compile-time check that a couple of key values are unchanged would guard against renumbering.